Goto jumps in stored programs have no test coverage for the case where the program's text differs from what the run saw earlier. That happens when a program is edited between two runs, or when its text moves in main memory while a run is paused at a display-stop. A jump must land on the label where it stands in the current text, and a Goto to a label that the new text lacks must give a Go ERROR. Tests should pin down both cases, including a Goto into an If block after the program has moved.

The program-table fixture already has one test, ProgramTextsMoveUnderTheRun, that moves program texts under a paused run. It starts RunProgram("MAIN") on a second thread and polls HostIdleCount until the run blocks at its key wait, with a 5 second limit. It then stores two filler programs, "AAA" and "MAA", which sort ahead of the run's programs in the folder, and posts EXE through HostPushKeyEvent. After the join it checks that McsOpenByKindPtr returns a different address. That whole sequence is written inline in the one test. I want a second test of the same shape for Goto, so I am moving the sequence into a protected helper on ProgTable, RunMovingTextsAtPause(name). It returns the run's error code, which starts at 99 as a sentinel.

The helper cannot use ASSERT_*. Those macros return from the enclosing function, and a helper that returns u32 cannot do that. Worse, an early return after the thread starts would leave the runner unjoined. So the key lookup and the filler stores become EXPECT_*. A failure then still reaches the join and is reported against the calling test. The old test switches from the atomic's load() to a plain u32. Its assertions on B, C and D stay as they are.

First I want to pin down that a Goto finds its label in the current text and not in something remembered from an earlier run. The first test stores MAIN with a Lbl 1 loop counting to 3 and expects B to be "3". It then re-stores MAIN so the label sits further in, behind an added 7->C, and the loop steps by two up to 6; B must become "6". Finally it stores a version with only Lbl 2 but still a Goto 1. If the run fell back to an old position it would quietly loop somewhere wrong; instead RunProgram must return 5, which I take to be the Go ERROR code here.

The second test is the harder case: the text moves while the run is in flight. The program loops on Lbl 1. When A reaches 3 it stops at a Disp, the display-stop the helper waits for. It keeps looping until A reaches 6, then does Goto 2. That jump skips 7->C and lands on a Lbl 2 placed inside an If A=6 Then block, which sets B to A*10. After IfEnd comes B+1->D. The expected results are A "6", B "60", C "0" (the skipped assignment must not run) and D "61". E must stay "0": the filler programs assign to E but are only stored, never run, so a nonzero E would point to a jump into foreign text. Jumping into the If block also checks that the If/IfEnd bookkeeping survives entering a block sideways after the move.

I take the MAIN pointer before and after the run and check that they differ, so the test cannot pass only because nothing moved. That depends on "AAA" and "MAA" sorting before "MAIN" and pushing it along in memory. It probably holds, as it does for "SUB" in the existing test. The 40 copies of 9->E: in each filler should be enough to force the move.

For cleanup, the new test calls HostClearKeyQueue and KeyBreakDisarm at the end. A stray EXE or an armed break should not leak into the tests that follow. The existing moved-text test may need the same cleanup, which is worth a look.